Each check file defines its own private copy of the same one-line PDF/A-4 test. The copies duplicate one another and could drift apart. Each part check should be written directly against the context's part number, with no change in which actions are permitted or reported.

In this file the anonymous namespace defines IsPDFA4, which only returns whether ctx.Part() == 4. ForbiddenCode uses it once: JavaScript, RichMediaExecute and GoToDp actions return 0 under PDF/A-4 and 611 otherwise. The same helper is copied into the catalog/form and page/annotation files. Rather than moving it to a shared header, I'm writing the comparison inline at each call site. The expression is trivial, and an inline comparison reads as clearly as the helper name. The ternary here converts directly, with no precedence concern.

What needs care is the call sites that negate the helper, in CheckCatalogActions, CheckForm and CheckAnnotActions. Each one must become a parenthesised comparison, or equivalently Part() != 4. Writing the bare `!` in front of ctx.Part() would negate the part number first and then compare that result to 4, which changes the logic. Tests should pin down that 611 is reported for these three action types on non-part-4 files and not on part 4. They should also check that catalog, form-field and annotation AA entries are still reported as 621/91 and erased when the file is not PDF/A-4.